Several places each compare a file's device and inode by hand: the copy-onto-itself guard, the same-file check, the ebook writer's source check, the packer's self-inclusion check and the backup folder-loop guard. Each handles a failed stat differently. These checks should share one definition of file identity so they behave consistently.

Today each caller does its own stat or fstat and field comparison. The ebook code keeps a private FileId with a valid flag and a Matches helper. The backup code uses a pair of dev_t and ino_t behind a bool out-parameter. Pack calls fstat on its output and ignores the result, so a failed call leaves zeroed fields in the comparison. I want one identity type in the platform header, with defaulted equality and two lookups, one by path and one by descriptor. Each lookup returns an optional, so "no identity" cannot be mistaken for a real identity.

The header now needs optional and sys/types.h. CopyFile, SameFile, the ebook RunSteps, backup's FolderIdOf and Pack all move to it. Each caller must check that its own side has a value before comparing, so two missing identities never count as equal; Pack also needs its output's identity to be present. Tests should pin down hard and symbolic links matching, a missing path giving nothing, and refusal of the target or the output file as a source.